The playlist state currently lives as a free-standing global, `player::playlists`, and the code reaches it directly from everywhere, tests included. This playlist test fixture should reach the playlists through the program-wide state that now owns them, so it keeps compiling and keeps testing the real state.

This fixture has two helpers that touch the playlists. `Lines(p)` walks `player::playlists.LineCount(p)` and `Line(p, n)` and turns each line into UTF-8, writing "<null>" for a missing line. The other helper adds lines, calling `player::playlists.Add` on the playlist from `Current()`. The playlists are being moved into the object returned by `player::Program()`, so every use of the bare global has to become `player::Program().playlists`. The same thing is being done in the player sources and in the other test fixtures. I could keep a local reference alias here, but I'll match the plain direct form the other files use instead.

I need to include "player/program.h", since `player.h` may not pull it in. Nothing the helpers do should change: the same loop bounds starting at 1, the same 256-wide buffer, and the same freeing of the buffer. So the tests that already exist are the check. If they pass as they are, this fixture reads and fills the same playlist state the player uses.